A vendor has no way to roll customers back. The agent installs an offer only if its toVersion is newer than the running version, so a pulled release cannot be undone. Signed pages should be able to mark a message as a permitted way back, and only the vendor's signature may grant that.

The agent only trusts what the signed data island covers. This header defines that content. For each Message, kIslandMessageFields gives, in order, the attributes written out from id through signature, and kIslandFeatureFields gives each Feature's fields. An attribute the list omits is outside the signature. So if the agent starts honouring an allowDowngrade mark, which the catalogue side now emits as "true" on the island node, the mark itself has to be part of what is signed. I append allowDowngrade to the message field list and update the comment describing the order. Appending keeps every existing field in its place. A separate channel for the mark would leave it outside the vendor's signature.

An absent attribute counts as empty, so ordinary messages simply add one empty entry. The canonical text of every page still changes, though, so the signer and the agent both need to build it from this same table. I still need to check that both do. AcceptOfferedVersion has to skip the newer-than check only when the mark is present. Two tests should pin this down. A page that gains allowDowngrade after signing must be rejected. A signed rollback from 5.0.2 to 5.0.1 must install without the "nicht neuer" complaint.